A capture stream that is opened ahead of its reader starts empty. Whatever the input heard between open and the owner's first start is lost, so the first buffer of a take begins only after the start. Owners should be able to ask a port to let its input run before that first start. The start then fills the first queued buffer with the newest of what was heard meanwhile, and the older part is dropped. The simulated port has to do what the server-backed port does, so that tests of this early start mean something.

Right now the simulated port drops every byte fed to it before start(). In feed(), under the mutex, it returns early when the port is closed, lost or not started_. start() checks usable() and sets started_, and does nothing else. The port interface is gaining a runAhead() hook that does nothing by default, and the Pulse port is getting a real implementation: it uncorks early, and at the first start it keeps only the newest input that fits in the head buffer. The simulated port needs the same behaviour, or its tests will say nothing about how the server-backed port behaves.

I plan to add a runningAhead_ flag and a held_ byte vector. runAhead() sets the flag only when the port is usable, not started and has nothing queued, which is the precondition the interface states. While the flag is set and the port is neither closed nor lost, feed() passes its bytes to hold() and does not touch the queue. hold() appends the bytes and trims the vector down to the newest format_.bytesPerSecond() bytes, which are whole frames because that rate is a multiple of the block size. Without the cap, a reader that starts late would make the memory grow without limit. At start() I use std::exchange to clear the flag. I work out the room left in the front buffer from bufferCapacity, blockAlign and bytesRecorded, or zero if nothing is queued. I keep the last min(room, held) bytes and throw the rest away. Then I deliver those bytes through feed() on the audio thread with runAndWait, so the completion arrives there like every other completion. That call has to happen after the mutex is released, because feed() takes the lock itself. I would rather reuse feed() than write into the buffer directly, because then filling, completing and the rest all follow a single path.

The edge cases are these. stop() and reset() clear the flag and held_, so a later start keeps nothing, as the interface says. Only the first start after runAhead pays attention to the flag. When no buffer is queued, the room is zero and start keeps nothing. When the held bytes exactly fill the front buffer, that buffer completes straight away. The header also needs the new members and the declaration of hold(), and hold() must be called with the mutex held.

Tests should check these things. Input fed before start is not delivered until start. After start, the first buffer holds exactly the newest bytes that fit. Input older than one second is gone. A stop or reset that comes before start throws the held input away. runAhead() has no effect after a buffer has been queued or after start.